The INI parser handles section lines, value lines and damaged lines all inside one long loop in Parse, which makes it hard to read and to change. It should be split into smaller named steps. Files must parse exactly as they do now, and values the game doesn't write must still be saved back byte for byte.

Right now Parse does everything inline. It cuts a section name up to the first ']' or the comment. It decides between the root spelling, the escaped root spelling and a decoded name. It keeps the header when CanWriteNameAsRead allows. Then it builds the key and stored form of each value line, and marks any other non-blank, non-comment line as damage. I'll move the section handling into a member OpenSection(raw) and the value handling into AddValue(section, rawKey, value). In the anonymous namespace, SectionNameOf slices out the name and StoredForm returns the text after '='. StoredForm shares the file's memory through fromRawData when the line is closed, and otherwise copies it and appends kClosingSuffix.

The members go in the header next to SectionNamed and RootSection, because they touch FSections and FEntries. I'll also reword the header comment to say "values", since it is values, not lines, that get written back as read. Behaviour must stay the same. Tests should pin down that values before any section go to [General], root and escaped-root spellings, names cut at ']' or ';', open-ended values getting their suffix, and stray text clearing FWellFormed.